The engine can say whether a client path is protected, but not which protected item it should be read from. When protected items nest, a file must be reached from the nearest protected item above it, without following links. That item needs to be identifiable, and the behaviour pinned by a test.

Today protection_selection::covers only answers yes or no: the path is a root or lies below one, and no exclusion hits it. The scanner now walks client files from a starting point without following links, so it needs to know which root a path belongs to. With "/home/u", "/home/u/docs/work" and a single file "/home/u/notes.txt" all protected, the deepest matching root should win. So root_of scans roots_, keeps those where is_same_or_below holds, and picks the longest one. Picking by length is enough because every matching root is an ancestor of the path, so the longest is the nearest. settings::root_of then combines the regular and scheduled selections and keeps the longer result. It only asks each selection when that selection covers the path.

The test needs to cover a few cases. A file directly under a root and one deeper under it both map to that root. A nested root maps to itself and also claims what lies below it. A protected file maps to itself. "/home/u/docs/workshop" must fall back to "/home/u", because "work" is only a string prefix there and not a parent folder. That case depends on is_same_or_below checking at a separator, which probably deserves a look. A path outside every root returns an empty string.